Several test files each carry their own copy of the same helpers: one that creates a scratch folder under the test root, and one that writes bytes to a file. The copies have drifted in behaviour and in how they report failures. The test suite should share one set of these helpers so that the tests stay consistent and are easier to maintain.

In this version-reading test, writeFile builds a path under testRoot() + "/versions/", makes the parent with mkpath, and then opens a QFile. It checks the open with EXPECT_TRUE, writes the bytes, and returns the path. The other test files have near-copies. One file has folderNamed and a writeFile with an executable flag. Two have a freshFolder that also clears the folder first. One has a writeBytes built on a raw ::open that takes platform::EncodeFileName. I am moving these into one shared header, tests/common/TestFiles.h, with testFolder, freshFolder and writeBytes in duopane::test.

Here I keep writeFile, because its callers want the path back. It becomes testFolder("versions") + name followed by writeBytes. testFolder has to return a path with a trailing slash, like the old folderNamed, or the name gets glued onto "versions". The shared writeBytes has to create missing parents, keep the optional executable bit, and accept file names that need encoding. Each file needs the new include. The existing version tests should pass unchanged, since the files they write keep the same content.